Importing a camt.054 notification with many lines is slow, and nothing shows how far the import has got. Reading a large file and matching its lines to documents can take a long time. When a file holds many equal payments of one document, the duplicate check sends the server statements that grow with the number of lines, so reading such a file a second time costs far more than the first time. The user also cannot stop the work. Separately, banks' own XML inside the supplementary data envelope is refused when its texts are longer than the bounds of elements with the same names. Wanted: reading and matching run in time linear in the lines, report their progress and can be cancelled, and envelope content is no longer refused by those bounds.

Today FindDuplicates builds a VALUES list with one row per line to check, through AddValuesRow. It joins that list with each registrations table under DuplicateCondition and counts per line label. BookingPass::Booked does the same for every pending line of a document, using a left join. So the statement grows with the lines. With n equal lines and m equal registrations, the join also yields n·m rows before grouping. A file of many equal payments (no bank reference, as in the bank's samples) therefore makes the server do quadratic work, and it sends a statement proportional to the file on every reread. MatchCamtLines also has no way to report progress or to stop, and ReadCamt054 has none either.

My plan is to invert the query. Instead of shipping the lines to the server, I ask each registrations table once for the registrations of the documents found, grouped by payment. These are the NKOB values in an array, grouped by date, round(IMPORTO*100), TMOV and IDTRANSAZIONE, with count(*). I then match them in memory through a string key. Statement size then depends on the distinct documents, not the lines, and each payment is counted once. The key has to be built identically from a fetched row and from a line. So I render the date as to_char 'YYYY-MM-DD' and format the cents as a double with "%.0f". That way the line's integer amount and the server's rounded numeric agree. PaymentKey becomes the document type plus that same key. BookingPass reuses the one counting function for a single document, and m_pending and the values helpers go away.

There are edge cases. Registrations with a null date, amount, direction or reference could never equal a line, so I filter them out. I also restrict DATA to year 1 or later, because to_char would write a BC year like an AD one. The snprintf buffer must be large enough for any double. The per-table error still has to reach ApplyDuplicate, so every line of a failing table is marked untested with the same message. The order-in-file rule stays as it is: settled counts per PaymentKey, and the first m lines become BookedBefore.

For progress I move CamtProgress up in the header so that reading and matching can take it. A small Steps helper counts work and calls the progress every 256 steps, and also whenever it is asked to tell directly. It remembers a stop request, and Finish reports done equal to todo. Matching counts twice the lines: one pass for finding documents and one for deciding duplicates. It returns false when stopped, leaving lines half matched for the caller to drop. The reader reports byte offsets from XML_GetCurrentByteIndex every 1024 started elements, plus once at 0 and once at the end. A stop is refused as a new Cancelled status with an empty message. The dialog needs a wait and progress window and messages for reading and matching.

For the envelope, an element is free when its parent is Envlp under SplmtryData, or when its parent is itself free. Free elements get no text bound, so the bank's Cd or Ustrd inside it is bounded only by the file size. The same names outside the envelope keep their bounds.

Tests should pin down several things. An envelope carrying long Cd, Ref and Ustrd texts validates and is read, with values taken from the transaction. A long Cd outside the envelope is still TooLong at BkTxCd/Domn/Cd. A file of many equal payments with all but three booked must, on reread, find the first lines BookedBefore in file order. It must also send statements of the same size regardless of how many lines there are.